Typing into the serial pane gets slower the more the pane holds. Each keystroke, and each time the caret's place in the text is worked out, reads the received text from its first character. With megabytes received, editing one line near the end costs as much as the whole log. An edit should cost only the lines it touches, and placing the caret should cost only its own line. Several edits in a row, and any data that arrives after them, must still give exactly the text, view and caret places of a pane that was given the final text at once.

Today the pane keeps the raw text in m_text and only one ViewState, m_view, for where the view ends. viewOf is static and turns a QStringView into view text while it moves that state along. When the operator edits, takeOperatorEdit finds the block of the edit in the document. It then calls walk on a fresh Walk from raw position 0 until it reaches that block's view position. After that it rebuilds the head of the edited line with viewOf from that line start. So the cost of every keystroke grows with everything before it. The caret position probably walks from the start in the same way, which still needs a look.

The cause is that nothing remembers where a view line begins in the raw text, or in what state. I want to keep one Walk per view line in a std::vector, m_lines, and the Walk for the end of the view in m_end. viewOf then becomes a member that reads m_text from a Walk up to a raw index. It pushes a new Walk whenever a line starts, which is a break character or a cut after kViewLineMax. When step returns 0, the character is the LF of a CR LF, and the line the CR started really begins after the LF, so the last entry is moved past it. setText resets m_lines to a single empty Walk. append continues from m_end. The constructor starts with one entry, so lineOf can assume the vector is never empty.

lineOf maps a view position to its entry through findBlock().blockNumber(). Blocks are view lines, so the index matches. I assert that it is in range but clamp it anyway, so a mismatch cannot index out of bounds. I also thought of storing a Walk in each QTextBlock's user data. But blocks are created and split by QPlainTextEdit itself, and append must not rebuild the view, so a vector I fill in the same pass as the view text is simpler to keep right.

In takeOperatorEdit, the view line of the edit starts where it did, because the document before it is unchanged. So I can start from m_lines[line] instead of walking from 0. After the edit, the entries from that line on are no longer valid. A grown or shrunk long line moves its cuts, and pasted text adds lines. They have to be rebuilt, or moved by what the edit changed, so that later lines and m_end agree with the new text. The caret lookup must also start from its line's entry.

The edge cases I must handle are the ones where a break's meaning depends on its neighbour. A CR at the very end may later get its LF from append, and the last line start has to follow it. Typing between that CR and the LF still to come must leave "ab\rx". Backspacing the trailing CR removes a line. Deleting the X in "a\rX\nb" joins CR and LF into one break. A long line just over kViewLineMax that is shortened or grown changes where its cut falls and what follows it.

The test runs several edits in a row: caret positions with typed keys, backspaces, and Ctrl+V from a clipboard holding mixed breaks. It compares pane.text() with the expected text. It then appends nothing and then "\nZ". Each time it checks the view against a fresh Pane given the whole text at once, and compares caretPosition at every document position, so stale line starts show up even when the text happens to be right.